Pressing cancel in the processing dialog during a PC ping or tracert does not stop the command: the user still waits out the full wait time. Cancel should end the command at once and show whatever output it has already written.

Today btnEjecutarPC_Click and btnEjecutarRouter_Click each return early when ocupado_ is set, call valoresEjecucion, and then empty the result box with ponerResultado({}). That start sequence is repeated in both handlers. Neither handler gives the processing dialog anything to do on cancel, so esperarFin only returns when the command ends or the wait time runs out. I am adding a cancel action to the PC path, so I want both starts to go through one routine first. I rename it prepararEjecucion and have it check ocupado_, validate the fields and empty the box only after everything is valid. A click during a run then changes nothing, and an invalid field leaves the previous result on screen.

The cancel callback calls CancelarProceso only while proceso_ exists and is still running. That way the next poll reports the end, just as it does when the wait time expires. acabarEjecucion has to clear the callback so that a later cancel cannot reach a released runner. Tests should check three things: cancelling mid-run stops the command and keeps its partial output, a second click while busy leaves the box untouched, and an invalid field does not clear the box.